One test in the CLI options tests has a line that is too long and runs past the project's line-length limit. The call that builds `parsed` should be wrapped onto two lines so the file matches the formatting style. The test's behaviour must not change.

In the test EachListTakesOneValueAndTheRestAreTargets, the declaration of `parsed` puts the type, the name and the whole `parseCommandLine` call with its long argument list on one line. That line is longer than the others around it and probably breaks the configured column limit, so the formatter would flag it or rewrite it. I want to break after the `=` and indent the call on a continuation line. That is the form a clang-format style normally gives, and it keeps the argument list together. Splitting the initializer list across lines would also fit the limit, but it reads worse.

This is only whitespace. The arguments stay the same, and so does the value 3 and every assertion: filesFrom is {"-", "l"} and targets are {"a.mp4", "-b"}. No other test needs editing for this. The test should keep passing as it does now, and the formatter check should then be clean for this line.